When a Flash movie saves something through SharedObject (high scores, settings, progress), it is gone once the player closes. Opening the same file again starts the movie with nothing saved. Saved objects should be kept for each movie file's real path and handed back when that file is played again, in this or a later session. Another movie that only shares the file name, in a different folder, must not see them. If the stored data turns out to be unreadable, the player should set it aside, report it in one line naming the movie, and start the movie fresh instead of failing.

Today the engine's `loadMovie` takes only the bytes and the playing and muted flags, and `FlashPlayer` calls it that way both when the read finishes and when a pending movie waits for the engine. The engine never learns where the movie came from, so it has nothing to keep saved objects against. `pushMovie` calls `corvaneFlash.open` with the name and the two flags, and nothing is passed in or out about what the movie saved. Whatever Ruffle keeps inside the web page, the player does not keep it for the file across runs.

The path has to reach the engine, so I'm widening `loadMovie` to take it and having `FlashPlayer` pass `movie_`. The engine then asks a store to open that path and waits until both the saved objects are read and the page is ready before it pushes the movie. Ruffle keys saved objects by the movie's name in the page, so I give the page the file's own name, which is the same each time. When that name is empty or starts with a dot, I use a fixed "movie.swf" instead, because Ruffle refuses keys with a part that starts with a dot. Two different files can therefore share a page name. That means separation by folder has to come from keying our own store by the file's real path, not from anything Ruffle does. Saves coming back from the page arrive through a signal on the page. I keep a small window of recent movies in `saving_` so that a late save still lands with the right file. The store reads asynchronously, so a callback for a movie that a later one has overtaken must be dropped.

I'm testing this in separate processes rather than by making two players in one test. The claim is that the data outlives the player, and a fresh process is the honest way to check that. It also keeps the web engine's own profile out of the picture. The test runs a small probe program, whose path comes in at build time, with `XDG_DATA_HOME` pointed at a temporary folder. The probe prints which of the given colours the movie came to show. The `--saves` flag is probably what makes the probe let the movie write its save before the probe exits.

To get a movie that reads and writes a SharedObject, `SwfMovie` needs a way to carry extra AVM1 actions in the first frame, and `writeSwf` appends them. The actions themselves, `savedColourActions(missing, saved)`, live in their own header. The test movie has a single frame, so its actions run only once and the colour it shows is exactly what it read.

The test should pin down five things. The first run of one file shows the "missing" colour. The second run of that file shows the "saved" colour and writes no error lines. A file with the same name in a different folder shows "missing". After those runs there are exactly two store files. I then overwrite both with truncated JSON and run the first file again. It must still start and show "missing", and exactly one error line must come out, naming the file's canonical path. One file must be set aside under a `.json.corrupt-*` name, and two `.json` files must exist again: the fresh save beside the other movie's untouched broken one. Only stderr lines starting with "corvane:" count, because the web engine writes its own noise there.

If the probe hangs, the test waits up to 90000 ms, then kills it and lets the comparisons fail rather than blocking the suite.